The column names and the date format of a delimited text or NetCDF source are kept in two places: once in the read options and again, field by field, in the delimited layout. The two copies can drift apart when a column is added or renamed. There should be a single definition that both the options and the layout share.

Today ReadOptions declares DateColumn, DateFormat, TMax, TMin, TMean and Precipitation. DelimitedLayout repeats the same six strings after its Separator, HeaderLine and Header. FindDelimitedLayout probably copies the given names into the layout and guesses the empty ones, so the set of names has to stay the same in both structs by hand. I'll move the six fields into a plain ColumnNames struct and have both ReadOptions and DelimitedLayout inherit from it publicly. Member access such as options.TMax or layout.DateColumn reads the same as before. Inheriting rather than holding a member keeps every member access unchanged. It also lets code pass either struct where only the names matter, or assign the names across with a slice.

The cost is aggregate initialization. With a base class, brace initializers have to put the base first. Any designated initializers or brace-initialized ReadOptions or DelimitedLayout, in the code or in tests, still need a look. The comment about guessing empty names stays on ReadOptions, because it describes how the names are used there. Tests for reading and layout detection should pass unchanged. A check that copying the ColumnNames part of the options into a layout carries all six fields would pin down the sharing.